The Boot Camp specifics (where the disk image sits inside a payload, and the messages about it) are tied up with the generic archive code. They should belong to the retrieval side, so that the archive layer stays a plain package reader. The package fuzzer should keep exercising the same image search after that move.

The package fuzzer feeds arbitrary bytes to findInPackage and asks it for the Boot Camp image under BOOTCAMP_IMAGE_PATH. Its sink throws Enough once more than LIMIT bytes are written. When the outcome is Found, it traps if the bytes written differ from found.payload.size. That constant probably comes from the archive headers today, which ties a Boot Camp detail to the generic reader. I plan to move the image's location into retrieval/bootcamp.h as IMAGE_IN_PAYLOAD, next to the shared messages that retrieval now uses (noPayloadMessage, noImageMessage, imageWithoutFilesMessage). Every caller then has to switch to the new name.

In this fuzzer that means including retrieval/bootcamp.h and passing IMAGE_IN_PAYLOAD. The sink, the LIMIT cut-off and the size check stay as they are. So the fuzzer keeps pinning that a found entry's streamed length matches the reported size. The payload fuzzer, the layer reader and the payload tests need the same rename. The tests should cover product archives whose component packages are searched in order, including a pbzx component that is passed by, and a folder that is not a component package.